When the print server isn't running, which is common on a fresh desktop, the program opens an error box that the user has to click away. Nothing is actually blocked, because the PDF destination is always listed and still prints. The fact should be shown quietly in the status bar instead, saying which destination still works and giving the reason on hover. The notice should go away once the server is back.

Right now SpeedButton_PRNSETClick calls TakeSystemProblem on the shared printer and shows any text it returns with mivo::MessageBox::error. The take-once design means the user sees a modal box once per look at the printers, even while the problem lasts. On a first start this stacks with the real box about the missing sender file. I'd rather show a lasting notice: a red label added as a permanent widget in StatusBar1, so the status bar's own message of two blanks stays untouched. Its text names the PDF destination through PdfDestinationPlatform::destinationName(), and its tooltip carries the problem text. Because the notice has to reflect the current state, it needs a non-consuming read of the problem. So the printer gets a SystemProblem() accessor next to TakeSystemProblem. The label is hidden and its text cleared when the problem is empty.

A notice that never refreshes would be worse than the box. The printers are probably re-examined when the application becomes active again, so I'll hook applicationStateChanged with a queued connection. That way the refresh runs after that re-examination. It is guarded by m_shown so nothing happens before the window is up. I'll drop the "print server down" row from the start-without-printers test, since it expected a box. A new test should check four things. Only the missing-sender box appears. The label shows the exact Japanese text and tooltip. The PDF destination still writes a file. The label hides after the fake server comes back and the app is reactivated.